Some configuration readers return a status that callers drop without looking. One case is a filter set whose stop table fails to read: it is still activated as if it were fine. Every caller should check these results, or visibly choose to ignore them, so that configuration faults are not silently lost.

Today IN_iReadFilterWheelSection and IN_iReadFilterGroups are plain int functions in this header. So are IN_iReadMotorStops and IN_iReadMotorConfig in the motor header. Nothing stops a caller from discarding their result. In activateKind the stop-table result is dropped, so a set with a bad table still counts as activated. The CFG_iWriteField result for "SSI Protocol" is also ignored. IN_iReadFilterWheelConfig loops over IN_iReadFilterGroups without checking. Marking the declarations [[nodiscard]] makes the compiler flag every caller that discards the result, so none can be overlooked.

Each caller then gets a deliberate choice. In activateKind, a failed stop read sets ok to false. A failed protocol write is only logged, because the set still works with the protocol its offset gives. A non-zero groups result logs a CONFIG ERROR naming the section. In IN_iReadFilterWheels and inside the section reader, an explicit (void) cast keeps start-up going; the readers have already logged. A test should feed a bad stop table and check that activation reports failure. It should also feed a bad "Group" entry and check for the error. The other newly nodiscard functions, such as TM_iUpdateBusyFlags and IN_iReadStageConfig, will probably need their callers reviewed too.